Writing the RDS panel to the card leaves no trace in the station log, neither from the "Update RDS" button nor when changed fields are written automatically. An operator cannot later tell what programme data went on air, or when. The incremental write also remembers only a whole image, assigned after every byte is written. If a write fails part way, that memory is wrong, and later writes can skip bytes the card never received. We want every RDS write logged with the fields that changed and the number of bytes written. The memory of what the card holds must stay correct when a write breaks off.

Today Button1Click assigns the return value of UpdateRds to writtenImage_, so the remembered image is set only after all the bytes are written. WriteRdsChanges builds the image, calls WriteRdsImageChanges with a pointer to the old image, and then overwrites writtenImage_ with the new one. If WriteImageByte throws partway through either path, writtenImage_ keeps the old image, or stays empty. It then claims bytes that no longer match what the card holds, and the next incremental write skips them. Neither path logs anything.

The RDS update code now has a per-byte TWrittenImage. It marks a byte unknown when its write begins and known when the write ends. UpdateRds takes an optional pointer to one, and WriteRdsImageChanges takes one by reference and returns the number of bytes it wrote. So here I pass &writtenImage_ to UpdateRds and stop assigning its result. I pass writtenImage_ to WriteRdsImageChanges and use the byte count it returns. The member probably changes from an optional image to TWrittenImage in the header; I'll need to check that. I also need a second member, loggedRds_, holding the panel fields last logged, so the incremental log can name only what changed.

For the log itself I read the panel directly into a TRdsFields. That covers the PS and RT edits, PTY, TP and music/speech as optional list indexes (empty when nothing is selected), and PI as text from PiText over the three combo boxes, set only when that text is not empty. Diffing the panel fields is simpler than mapping image bytes back to fields. ChangedFields returns every field when nothing was logged before; otherwise it returns only the fields that differ. The full update logs RdsUpdated with RdsImageBytes. The incremental path logs RdsChanged only when it actually wrote bytes, and it still updates loggedRds_ when nothing was written. When a write throws, neither the log entry nor loggedRds_ is updated. The per-byte record still leaves the interrupted byte unknown, so the next attempt rewrites it. The headers for the event builders and CommandLanguage need including.

Tests should check three things. A failure on one byte leaves that byte unknown, and the next WriteRdsChanges writes it again along with any other unknown bytes. A second WriteRdsChanges with no panel change writes zero bytes and logs nothing. Changing only RT logs a change naming RT alone with the right byte count, and the first change with no prior log names every field.